The exact cross-product test is written out by hand in several geometry files, each with its own argument order and sign. The hole check at a ring's leftmost vertex repeats it too. I want one shared exact orientation test so every caller agrees on its sign convention, with no change in behaviour.

HoleStartOf finds the leftmost vertex v of a ring. It then works out a 128-bit product from v->prev and v->next by hand and returns v only when that product is negative. The sweep has a local Turn, TurnsBack spells out its own formula, and another file keeps a private Cross. Having several copies with different operand orders makes it easy to flip a sign by mistake. So I'm moving one Cross(a, b, c) = (b - a) x (c - a) into the shared point-list header, documented as positive for a counter-clockwise turn, and having every caller use it.

For this file I have to pick the argument order that keeps the sign. Cross(v, v->next, v->prev) expands to exactly the old expression, so a clockwise turn (negative) still marks a hole, and a collinear zero still returns nullptr. I should confirm the header is reachable from this file. Tests should check that CW and CCW rings are classified as before, that a collinear leftmost vertex is not a hole, and that coordinates near the int32 limits keep the result exact.